Destroying a window that owns another window, which itself owns a third, misbehaves today. The whole chain of owned windows should go away with the top owner, and unrelated windows should stay loaded. This nesting is a normal setup, so destroying the top window must be reliable.

Right now destroyNow iterates LoadedWindows() and calls destroyNow directly on every other window whose parentId() matches our decl_.id, through a raw Window pointer. That recursive call destroys the child's own owned windows too, which can free them. If the outer loop is still walking that collection and holding raw pointers, it can reach a window that a deeper call has already freed. So a grandchild, like "frame" under "record" under "main", can leave the loop with a dangling pointer.

My plan is to split the work into two passes. First I collect the matching windows as shared_ptrs through SharedWindow, which pins each one. Then I destroy them. I skip any null entry, because SharedWindow can probably return one. I am not editing the container during the scan, so this is simpler than guarding the iteration itself.

I also need to check that destroyNow is a no-op on a window whose closing_ is already set. Still, a grandchild cannot get destroyed twice: it is destroyed by its parent and is never in our own list.

The test should build a main → record → frame chain plus an unrelated "weather" window, then destroy main. It should check that all three windows in the chain are gone, that "weather" is still there, and that "Destroying window" is logged exactly three times.